Free functions in the Qt port use PascalCase names, e.g. MostrarVistaPreviaReporte, Lupa and TextoDe. That clashes with the project's lower-camel style for functions. Functions should follow that style, with the call sites updated, so the code reads consistently and new code has one convention to copy.

The preview header declares two overloads of MostrarVistaPreviaReporte: one takes the TextosMostrados, and one takes a Recalculo plus the TMTInt. Their definitions and callers use the same capitalised name. The same style shows up elsewhere, in helpers like Lupa, U, Quimica and Rotulo, in static members such as TQRDictagro::Titulo and PrepararPagina, and in TMTInt::Abrir/Guardar/Cerrar. I'm renaming to lower camel case across the board rather than only here, because a half-done rename leaves the mixture the change is meant to remove. Types (TQRDictagro, TMTInt) keep their names, and so do data members like DataSet. Some functions still need a look, e.g. MensajeError and LlenarReporte, which keep their old capitalisation in the calls I'm touching.

Both overloads rename together so overload resolution is unchanged. The default nullptr dataSet stays. Behaviour doesn't change, so the existing report tests only need their calls updated, e.g. textosDe, interpretar and Campos::salidas. The real check is that everything still compiles and links with no stale PascalCase caller left anywhere, including the main window's "&Vista Previa" handler.